The shared open and save file dialogs reopen with the previously chosen file still in the name box and still selected in the list. Pressing Enter then takes that old file again: it can re-download a program, or program the wrong file. Each opening should start with an empty name and nothing selected.

Today every caller of od1 and sd1 calls selectFile with an empty string right before exec, expecting that to clear the old choice. It does not. Qt leaves the last file in the fileNameEdit box and leaves its row selected in the list, so a bare Enter accepts it. The callers include the open-file, read-chip, serialization-library, STM8 option hex and handheld download pickers. Patching each caller again would be fragile. Instead I give the header a helper, OpenWithEmptyName. It installs an event filter on the dialog, and on QEvent::Show the filter clears the name edit and clears the selection of "listView". The detail view shares that selection, so both views are covered. The dialogs are created in CreateControls, which is where I attach the filter, and then I drop every selectFile(QString()) call.

The tests should open each dialog twice. The first time, choose a file. The second time, cancel, and check that the name box is empty and that the selected files do not include the earlier choice. A save dialog with no name offers its folder, so the test must not expect the selection to be empty. The helper that answers a file dialog probably needs to move to a shared test file so it can report what was seen on opening.